Today a value bag can only be saved as XML text or loaded back from XML text or a file. Code that already holds a parsed DOM tree has to serialize it to text and re-parse it just to get a bag, and it cannot write a bag straight into an element of a document it is building. I want a bag to be written into an existing DOM element and read back out of one. The result should match what the text form produces and accepts, and deeply nested bags should not be a problem.

The bag XML code today has text forms only. The LoadBagFromXML overloads take a string or an IFile plus the expected element name and fill a VValueBag through the handlers defined further down this file, such as VXMLBagHandler_UniqueElement. Nothing connects a bag to IXMLDomWrapper nodes. So I am adding three entry points next to the text forms: one that writes a bag into a DOM node, a lower-level one that takes a Xerces DOMElement directly, and one that reads a bag from a DOM node.

For reading, I do not want a second interpretation of elements and attributes. IXMLDomWrapper::Parse can walk a node and feed a handler, so I will reuse VXMLBagHandler_UniqueElement and use the element's own name as the expected name. That makes the result the same as LoadBagFromXML would give. The node must resolve to an element through GetNodeElement, and VE_XML_ERROR is returned otherwise. Errors raised while walking are caught with a StErrorContextInstaller and the last one is returned. If none was raised but Parse still reports failure, I return VE_XML_ERROR, so a silent failure is not taken for success. The handler is released after the walk.

For writing, the obvious approach is to recurse once per child bag, but bags can be very deep. The hostile-input tests already build documents 100,000 levels deep. So I use an explicit stack of steps, each holding a bag and its target element. Each popped step sets the attributes first. The "<>" attribute becomes the element's text through SetNodeElementValue, so the text comes before any child element. String values are written unchanged. Other kinds go through GetXMLString and then TranscodeFromXML, because the serializer escapes again on output and would otherwise double-escape. Next, for each element name, every child bag in its VBagArray gets a child element from AddNodeElement named by the list, and null children are skipped. The new steps are collected per bag and pushed in reverse, so they come off the stack in document order. When a caller passes inCreatedElements, each created node is appended as it is made. That means the order is all of a bag's children first, then their descendants, rather than strict document order.

The element-level function returns a bool and checks that the root is non-null and belongs to a document before doing anything. The node-level wrapper maps a non-element node to VE_INVALID_PARAMETER and a false result to VE_UNKNOWN_ERROR. Any failed attribute set, text set or child creation stops the write immediately, and elements already created stay in place. I should keep that in mind when documenting it.

The header needs the IXMLDomWrapper include for the opaque node types and probably <vector> if nothing else brings it in. It also needs the three declarations, with a comment on the required node kind, the error returned in each case, how non-string values are turned to text, and the ordering of text before children. Other callers that currently round-trip through text could switch over later, but that is separate work.

Tests should pin down several things. A bag with attributes of several kinds, text and repeated child lists should write into a DOM element and read back equal. The text should appear before the child elements. inCreatedElements should receive one node per child bag. A non-element node should give the documented errors on both sides. A bag nested very deeply should write without exhausting the stack. The existing hostile-input table is also gaining DOM rows that parse through CreateNodeDocumentFromBuffer, and those should check that the fatal error is reported as it is for SAX.